The eraser and the value tools each hold their own identical list of cell-pane controls that may be used while the tool stays on. These two copies can drift apart. Keep one shared definition so both tools always agree on which presses keep them on.

Right now the eraser's file and the value-tool file each have a private `acceptsChild` in an anonymous namespace. Both switch over the same nine hot spots: cell scroll up and down, cell track, undo, grid, cell bank, and the three layer buttons. Each tool's task calls it to decide whether to hand the press to `startCellToolChild` or go on to its own checks. That duplication is the risk: if someone adds a control to one list and not the other, the two tools behave differently for the same press.

I'll move one definition next to `runToolClick` and `switchToolOff` in the shared tool code. It gets a name that says what it means, `paneToolKeepsOnFor`, and it is declared in the header with a comment. Then I'll delete both copies and point `eraserTask` and `toolTask` at it. I could instead pass a predicate through `CellTool`, but that is more machinery than the case needs, since the set really is shared. A test should check that each of the nine codes returns true, and that the tools' own hot spots and any other code return false.